The CLI can list dissonance minima along a single line of ratios, but it has no way to explore the two-dimensional surface of triads. I want a `surface` subcommand that evaluates the triad dissonance over a grid of ratio pairs. It should export the result as CSV, PNG or SVG and list the minima with their prominence and any just ratio they match. It should also be benchmarkable, so chord structure can be studied and visualised directly.

The CLI tests in `case_groups()` cover `minima`, `dump` and usage errors, but nothing for triads. The new `surface` command takes a partial spectrum through `--partials`, such as six equal harmonics, and a grid `--size`. It writes outputs through `--csv`, `--png`, `--svg` and `--minima`, and `--full` probably selects the whole grid instead of one half. With six harmonics, a 64-point grid should land exactly on 1.25,1.5, which is 4:5:6, and on 1.2,1.5, which is 10:12:15. So the minima CSV needs the header `r,s,value,prominence,just` and a just-ratio label such as `4:5:6`. That also means the grid spacing has to put those ratios on exact points, not close to them. When only files are written, stdout must stay empty.

I want input checks that fail as usage errors. Running without any output flag must say "surface needs at least one of --csv, --png, --svg and --minima". A size outside the range must say "size must lie between 2 and 2048", and `--rmin` above `--rmax` must say "The ratio range is empty". The `bench` command also needs a `surface` case, reported on its own line as 512x512, with thread count, processor time, number of sampling runs and the 100 ms target. The tests should pin down the exact minima rows, the silent file output, each of these messages and the shape of the benchmark line.